scribbet-tool assumes every input is a GBK document. A UTF-8 or UTF-16 file, with or without a byte-order mark, is processed as raw GBK bytes. Chinese option values then fail to match, and the output comes out garbled. The tool should open a file the way the editor does: detect its encoding, apply the text tool, and write the result back in that same encoding. An unchanged text must give back identical bytes, and a file that would not convert exactly must be refused without anything being written. Users also need `--encoding` and `--output-encoding` to override detection and choose the output.

Today the command-line tool's help describes it as applying a tool "to a GBK document". FILE or standard input is read as the editor loads a file, and the text ends at the first 0x00 or 0x1A at a character start. Option values are converted to GBK. The tools themselves work on code-page text, so a UTF-8 or UTF-16 file reaches them as bytes they misread. That is why a Chinese `--find` value never matches inside such a file.

I don't want to rewrite the tools for Unicode. The editor already opens a file by detecting its encoding and converting it to the code page. The CLI should reuse that path: detect a UTF-8 or UTF-16 byte-order mark, or UTF-8 whose characters read as text, and otherwise fall back to ANSI (GBK/GB18030). It then runs the tool on the converted text and converts back on output, with option values converted to the same code page. The parser gains `--encoding`, which accepts ansi, utf-8 or utf-16, and `--output-encoding`, which accepts ansi, utf-8, utf-8-bom, utf-16le or utf-16be. Any other value is rejected with a message listing the accepted ones. The help text needs rewriting to match, and the editor's ANSI label should probably read GBK/GB18030 too.

The hard part is exactness. An unchanged text has to come back byte for byte, so conversion must round-trip. Several situations should be refused with "nothing written" and the file left alone. One is a tool result cut inside a double-byte character, which cannot be expressed in Unicode. Another is a GBK file forced through `--encoding utf-8` or `utf-16`. A third is valid UTF-8 that holds a code point the conversion uses to stand for undecodable bytes; the test uses the bytes E4 B8 AD followed by F3 B0 80 80. That last input would convert cleanly, yet it would not come back as itself. Going the other way, GBK bytes that happen to be valid UTF-8 must still be readable as ANSI when the user says `--encoding ansi`. The test case is 小学, which otherwise reads as Сѧ.

For tests, I'll add a parameterised suite over a table of encoded cases in a new header. Each case runs once on standard output. If the tool reads input, it runs again with `--in-place` and the file is compared with the expected bytes. A case with no expected result must exit with status 1, say "nothing written" and print nothing. All of this depends on glibc iconv to build the fixtures, so the suite skips when `SCRIBBET_HAVE_ICONV` is false.

I also want a test on real text. If the Chinese vim tutor is installed, I convert it to GB18030 and write it as UTF-8, UTF-8-BOM and UTF-16LE. A replace that matches nothing must reproduce the file exactly. Replacing 。 with ． in place must then equal the expected result rebuilt in GB18030 and converted back. That rebuild counts the high bytes before each match so it only replaces at character starts.

Finally, `--output-encoding` must override the input's encoding. UTF-8 "中 a" run through upper should come out as ANSI D6 D0 followed by " A\r\n". The same input with `utf-16be` should give the FE FF mark and then big-endian units, 12 bytes in all.